Editing a prepared page from the preview should open the designer on the report that owns that page. At the moment, EditPreparedReport opens the designer on whichever report the library state happens to consider current, which may be a different report or none at all. The designer should open on the page of the report being edited, show it as "Untitled", and ask nothing itself. The engine should ask once whether to keep the changes. Afterwards the report should keep its file name and its template pages, and the previous designer should be current again.

TfrReport::EditPreparedReport saves the previous CurrentDesigner and DesignerPage, clears DesignerPage, and then calls makeDesigner(false). It never tells the shared library state which report the designer belongs to, so the new designer picks up whatever report is in state.CurrentReport. When a preview is opened for one report while another was last current, or when nothing was current, the designer is bound to the wrong report. The existing test never exposed this. It set library_.State.CurrentReport = &report_ by hand and built a TfrDesignerForm directly, so it skipped the engine path entirely.

The fix is to set state.CurrentReport = this in EditPreparedReport, just before the designer is made, with a short comment saying the designer opens on this report's page. I am putting it in the engine rather than asking callers to set the state first. The engine is the only place that knows which report is editing a prepared page, and every caller of the preview would otherwise have to repeat that step. I have not decided whether CurrentReport should be put back afterwards the way DesignerPage and CurrentDesigner are, and I still need to check that.

The test should drive the real path. It adds a prepared page to report_.EMFPages, after calling ChangePaper on it, and calls report_.EditPreparedReport(0) without setting CurrentReport. Inside the scripted dialog it checks several things: the form is not DesigningTemplate, the title reads "Дизайнер - Untitled", N39 (preview) is disabled, and CurrentDesigner is the form itself. Then it calls BeforeChange and exits. The designer asks nothing. The single message is the engine's "Сохранить изменения?", which is answered No, and all scripted answers must be used up. After the call, the test checks that FileName is unchanged, CurrentDesigner is back to nullptr, Pages holds one page, and Memo1 can be found again, meaning the template is restored.